The benchmark's signal bank memory figure is out of date. Today it builds as many complete receiving transceivers as the bank can hold and measures them right after construction. The bank is moving to lighter receive channels, so that measurement no longer describes what the bank costs. Memory that is only touched once audio flows also goes uncounted. I want the benchmark to report what the bank's signals really cost once they have run on real band audio. I also want the old whole-transceiver figure printed next to it, so the saving is visible and regressions show up.

The memory block in main currently takes residentKiB() before and after building SignalBank::kMaxSignals CPskTxRx objects, each set to kRate with SetSampleRates. It prints one line with the total and the per-channel share. Two things are wrong with that. The receive path is being pulled out of CPskTxRx into a ReceiveChannel that reports through ChannelOutput, with the AFC, squelch and drift state moving with it. From now on each bank signal is probably a channel, not a transceiver. Also, nothing is fed through the objects, so lazily allocated or untouched buffers never become resident and the figure comes out low.

My plan is to build the channels the way the bank does. I construct a ReceiveChannel with a do-nothing ChannelOutput sink. I set the baud from bpsk31.baud() and the sample rate to kRate. Each channel gets a distinct frequency, 300 Hz plus 50 Hz per index, so they are not all identical, and AFC is on so its state gets used too. Then I push the first ten seconds of the band through each one in 1024-sample blocks, calling observe and then process, which should touch every buffer the channel uses. I would rather copy those ten seconds into a vector once than feed the whole band. The whole band would make the block slow for no gain in coverage.

For the comparison I keep building CPskTxRx objects, now called modems, and give each one a single 1024-sample ReceiveSamples call. I take the baseline again after the channels exist, so the two figures do not overlap. Both vectors stay alive until the scope ends, which is intended: the second delta measures only the transceivers on top of the channels. The print line then carries both numbers.

On edge cases: the block loop stops at the last whole 1024-sample block, so a trailing partial block is dropped. I should check that the band holds at least ten seconds at kRate before slicing it. I also need to add the include for the receive channel header. I should confirm that the ReceiveChannel constructor's first two arguments, false and 0, mean what the bank passes; that needs a look. A test here mostly needs the benchmark to build and run, with the channel figure well below the transceiver one.